Every decoded picture is converted to RGB and has its subpicture blended in as soon as it is shown, even when no view displays it, for example while the window is hidden or during a fast scan. That work is wasted. A picture nobody looks at should be converted only if someone actually asks for it, and it should not trigger a repaint.

Today PictureSlot::publish stores a ready QImage and calls the listener every time, and latest() hands back that stored copy under the mutex. The presentation core converts each frame through the decoder and composes the subpicture before publishing. The core is gaining a convert flag. When it is false, the picture goes out as a ShownPicture with a null image and a deferred holder. The holder keeps a shared reference to the AVFrame, the plane size and a SubpictureOverlay. I could have the core convert lazily itself, but the slot is the only place that knows when someone asks. So the deferred object owns the conversion, and std::call_once makes repeated or concurrent latest() calls convert only once. It uses its own PictureConverter rather than the decoder's, which belongs to the presentation thread.

In latest() I copy the picture under the lock and convert outside it, so publishing is never blocked by a slow conversion. The returned picture then drops its deferred pointer. publish still counts valid pictures, but it skips the listener when a picture is deferred, because no view needs repainting. If the frame is null, image() returns a null QImage. Tests should check three things: a deferred publish calls no listener, latest() yields the converted image with the overlay drawn, and repeated latest() calls convert only once.